The string helpers have no shared, tested way to turn the installer's UTF-16 text into wide text and back. The plugin exports rely on a platform-specific helper for that, and nothing checks how characters beyond U+FFFF, embedded zeros or stray surrogates come through when wide text is UTF-16 on Windows and UTF-32 elsewhere. The string-utility tests should also give the same results on every C runtime: the formatting check currently depends on how one halfway value is rounded. I want these conversions covered by tests that pass on both kinds of host.

Right now the formatting test expects "%05.1f" of 2.25 to print "002.2". The value 2.25 is exact in binary and sits exactly halfway between 2.2 and 2.3, so the output depends on which tie-breaking rule the C runtime uses, and runtimes differ. I don't want the test to depend on that. I'll use 2.375 instead. It is also exact in binary but is not a tie at one decimal, so every runtime should print "002.4". The rest of that test, including the cut of long output, stays as it is.

The main work is the UTF-16 conversions. Until now the NSIS exports called win32::Utf16ToWide and win32::WideToUtf16. Those now live in the string utilities as Utf16ToWide and WideToUtf16, taking string views and stopping at the first zero unit. Their behaviour depends on the width of wchar_t. Where wide text is UTF-16 they copy unit for unit. Otherwise they join surrogate pairs into one UTF-32 character and split them again, and a lone surrogate or anything beyond U+10FFFF becomes U+FFFD. Utf8ToWide and WideToUtf8 now forward to the native layer, which trims at the first zero before calling the codec.

The tests have to hold on both kinds of host, so I'll compute wideIsUtf16 from sizeof(wchar_t) and make the expected lengths depend on it. I'll use a table of cases: an empty string, BMP text with an accent and a CJK character, an emoji, and a mix with U+10437 and U+10FFFF. The last is the top code point and checks the pair arithmetic at its upper bound. Each case checks both directions, the wide length (2 against 1, 6 against 4), and a UTF-8 round trip through the wide form.

Embedded zeros need their own checks. A u16string or wstring built with an explicit length of 5 from "ab\0cd" must come back as "ab". That matters because the exports pop fixed buffers.

Lone surrogates are the awkward case. A high surrogate followed by an ordinary letter, and a low surrogate with nothing after it, must pass through unchanged where wide is UTF-16 and become U+FFFD elsewhere. Converting the result back to UTF-16 must then give either the original units or the replacements. I also want WideToUtf8 of a single 0xD800 to produce EF BF BD. I expect both codec paths to replace it, but I'll confirm that on the Windows build too. Other callers, like NsConfirmLinkName cutting in UTF-16 units and InstallGuid, are switching to the unqualified names, and I should build them to make sure nothing still includes the old codec header.